When the window starts, the load memory it prepares ahead writes every page of the kept blocks sized for the largest 10 MB log. A smaller log then leaves pages resident that it never touches, and that wastes memory. Only what any such load is sure to use should be written up front. The rest should stay mapped and be used without a further mapping.

Today prepareBlocksAhead(bytes) maps up to kKeptBlockBytes, rounded to whole steps, and calls memory::populatePages over the whole of it, so each page is made resident and cleared. prepareLoadMemoryAhead asks for kBlocksOfALargeLog, which is sized for the largest family's load. Any smaller load keeps all of those pages resident even if it never cuts blocks from them. Blocks are cut from the front first, so the cure is to populate only a prefix. The prefix has to be smaller than what every family's 10 MB load writes, so that none of it is wasted. I set that prefix at 24 MB. The full size still stays mapped, so the largest load maps nothing of its own.

I add an overload in namespace memory that takes writtenBytes and populates min(size, writtenBytes). The old one-argument form becomes a wrapper that passes bytes twice, so other callers keep their current behaviour. prepareLoadMemoryAhead passes the new constant. The overview comment needs updating as well. The existing test should still pass: loading each family's benchmark log maps nothing more. If possible, a test should also check that the front 24 MB is resident and the tail is not.